On Wayland, the result window at the end of a game and the window opened by the third button on the main window do not come to the front. When they are already shown behind the main window, they stay behind it, often only flagged in the taskbar, and they do not get the keyboard. On X they come forward as intended. They should come up over the main window with the keyboard on Wayland too, so the player sees the result.

Right now showInFront calls show, raise and activateWindow on the window. An X window manager does what the program asks. A Wayland compositor places windows itself and grants raise or activation only for a request tied to a recent input event. A game ends a few seconds after the last key press, so that request is refused and the window stays behind, flagged. A window that is newly shown does come to the front with the keyboard on Wayland. So when the window is not active, I hide it and show it again. I also make it transient for its owner, so the compositor puts it above the owner the way it puts a dialog. This needs a native window first, so I call winId, then use windowHandle.

On X, a transient parent would keep the window above its owner for good, and the player could no longer bring the main window over it. So I take this path only when platformName starts with "wayland", and X keeps the old raise/activate path. Because the owner has to be passed in, both callers in Form1 and the header comment change. A test should check that on Wayland a window left behind the main window comes to the front active after a delay with no input, and that on X the main window can still be raised over it.